The file list's helper code keeps its own copies of things that belong to the shared shell layer: the letter-case tables, the dot-entry test, the folder walk, the hourglass cursor and the display-name casing. The list of file types that carry their own icon is written out twice, once for icon loading and once in the directory view's reload. These copies can drift apart. Each should live in one place, and the file list should use the shared versions, without any change to what users see.

Right now the detail helpers file builds its own lower and upper case tables. It does this once, by running CharLowerBuffA and CharUpperBuffA over bytes 1 to 255. From those tables it provides MapCase, LowerName and UpperName, plus IsDotEntry. All of this is now duplicated in the shell layer. So the header will pull CaseTable, IsDotEntry, LowerTable and UpperTable from shell with using-declarations, and LowerName and UpperName will become inline forwards to shell::LowerCase and shell::UpperCase. The definitions here then go away. Callers keep the same names in filelist::detail, so they should not need to change. I still need to check that the shell tables are built the same way, leaving byte 0 alone, so that comparing and indexing names gives the same results.

The per-file-icon list, EXE, LNK, ICO, ANI, CUR, PIF, JOB and CPL, is currently a local HasPerFileIcon in an anonymous namespace in the icon code. TDirView::Reload repeats the same list in its own array and checks it with find_if. I'm moving HasPerFileIcon into this file in filelist::detail and declaring it in the header, so both places use the one list. It keeps its guard that the extension must be exactly three characters. Reload should behave exactly as before: it keeps the image index of every non-pending record whose FileExt is in the list.

A test should check that HasPerFileIcon accepts each of the eight upper-case types and rejects lower-case ones, other lengths and the empty string. It should also check that LowerName and UpperName still map every byte the same as the old tables did, and that IsDotEntry accepts "." and ".." but not "..." or ".x".